The main form's Show-menu checkboxes (commentary, no call-outs, beginner mode, visual effects off) write straight into the run's settings and state from inside Qt lambdas. That puts simulation rules, such as beginner mode switching ATS off, inside the GUI code, where they cannot be exercised without a window. The toggles should behave exactly as they do now, but their effect on a run should live with the run logic so it can be tested and reused.

Today each toggled lambda in build_menus checks run_ and then sets fields itself. "解説あり" sets settings.Information and state.commentary_on. "喚呼なし" sets settings.Kanko. "入門モード" sets settings.ATS and beginner_mode, and sets ats_on to the inverse. "視覚効果OFF" sets settings.Tunnel. The OFF2 inversion is the piece I most want out of the shell, because it is a rule about the run and not about the menu. I'll move these bodies into free functions taking a Run& and a bool, named after the menu item as the form's other handlers are (D1Click, OFF1Click, OFF2Click, OFFV1Click). They go in a run/form_handlers unit inside namespace cabsim. Each lambda shrinks to a null check on run_ followed by the call.

I could have made these TForm1 members, but that keeps them tied to Qt. A free function on Run can be called from tests. The null check stays in the form, since a toggle can fire before a run exists. The includes also have to follow the directory move: keyboard and start_pause now come from run/, and run/form_handlers is new. The form's other source file needs include updates of its own: motion_cycle, operation_tick and run_assembly now come from run/, film_segments from operation/, and run/form_handlers is added. A test should toggle each handler on and off on a fresh Run, and check every field it touches. For OFF2 that includes ats_on being 0 when the handler is on and 1 when it is off.